Copying or moving a folder whose names look alike on the DOS screen does not reliably bring every file across. Such names include letter-case twins like Case.txt and case.txt, "t.txt" beside "t.txt ", a name with a newline, and a name with a byte that is not UTF-8. A file can probably be skipped, land under the wrong name, or replace its twin, and the status line may then not match what actually arrived. Every file should reach the target under its own host name with its own content. The status should count only what arrived. Names of the full 255 bytes should copy too.

The directory layer gives each host entry an 8.3 alias from a fresh reading of its table. Today, when a name that sorts earlier appears, the aliases move. The existing test of a kept directory expects "Long name b" to become LONGNA~2 once "Long name a" is created beside it. A copy or move works through a listing it was shown, so it names each entry by the alias it had then. If the target directory, or the source during a move on one drive, gains or loses entries along the way, a held alias can come to mean a different entry. With look-alike names such as Case.txt/case.txt, t.txt/"t.txt ", or n\nx.txt/n_x.txt, the entries are probably close enough to collide. That is how a file ends up opened twice, overwritten, or left behind.

I fix this by making aliases stable for as long as the program runs. When a table is rebuilt with an earlier table at hand, every non-program entry that was already there with an alias keeps that alias. A new entry whose alias is already held gets the first free numeric tail. Its name part is cut back so the tail still fits in eight characters. If no tail is free, the new entry gets no alias and is not listed. The cheap path stays: when no surviving entry's alias has moved, the table is left as built. I reject re-reading the listing before each step of a command, because the user chose entries under the names on the screen, and those must stay theirs.

This changes what the table tests can promise. After a change made in place, the listing no longer has to equal a fresh reading alias for alias. A fresh start may hand out different tails. The comparison becomes the entries without their aliases. On top of that, after a step that renames nothing, each entry that existed before the step must keep its alias, and the aliases in the listing must all be distinct. The kept-directory test is renamed and now expects LONGNA~1\SUB. Reading F.TXT through that alias must still work. Other users of the old moving-alias behaviour probably need a look.

Beyond the unit tests, I want end-to-end tests in the file-operations suite, built on its fixture. They fill a TWINS folder on E: with the eight look-alike names, each holding "content of" plus its own name. The copy test checks the exact status line: 1 dir, 8 files, and the summed byte count. It also checks that F: then holds the same map of relative name to content as E: did. The cross-drive move checks the "Moved 1 dirs and 8 files" prefix, the same map on F:, and that TWINS is gone from E:. The move within E: into INTO exercises the case where the source directory shrinks while the target grows on the same drive. It expects 0 dirs and 8 files and an identical map in INTO.

Last, a file named with 251 'L's plus ".txt" is 255 bytes long. It should copy under exactly that name, and the status should read 0 dirs, 1 file and 8 bytes. That makes sure the alias handling or path building does not truncate the longest names the host can hold.